When someone types words instead of a code into the own-code search, such as a part described the way a customer would name it, the result list comes up empty, or shows only similar codes. The list should also show the products whose descriptions or other indexed words match what was typed. They should sit under their own heading that cannot be chosen, so nobody mistakes them for code hits, and picking one should open that product.

Today CodeHitModel shows the hits and then, when the search found nothing, the similar codes behind a heading row that cannot be chosen. hitAt gives a CodeHit for each row and null for that heading, and similarHeadingRow finds the heading. The catalogue side now fills CodeSearchResult::byWords with WordHit entries (product id, code, description). This happens only when the own-code search found neither hits nor similar codes and the input has a searchable word. The model has no place for these yet. I'll extend setHits with a third argument taking const QList<WordHit>&, defaulting to empty, so clear() and existing callers keep working. The word products come after a second heading row that cannot be chosen, using wordsHeading() with the text "Найдено по названию:". wordsHeadingRow() returns -1 when there are none, mirroring similarHeadingRow.

I'll keep hitAt returning a CodeHit pointer for every selectable row so callers don't branch on row kind. That means converting each WordHit into a stored CodeHit in byWords_. Column texts for those rows can't come from the CodeHit columns in the same way, so I'll keep a parallel wordTexts_ list holding each row's code and description, built once in setHits. That keeps the fill to one step. The row arithmetic needs care: hits, then the similar heading and similar codes, then the words heading and word products. Either group may be absent. Tests should check that both heading rows give null from hitAt. They should also check that the heading rows land where expected with and without similar codes, that a word row maps back to the right product, and that clear() removes everything.